Two problems appear in the all-stations monitor window. First, when one poll step loses two stations on the same page and the user presses Abort for each, only the first lost station's pane is blanked. The other pane keeps live-looking controls for a drive that is gone. Second, when RUN is pressed on two panes in quick succession, before the first request has gone out, the commands do not reliably reach the right drives. Each pane's press should drive its own station, and every dropped station's pane should be blanked.

PollStep runs MonitorPollStep and then acts on the single report it returns. A step can read several stations of the page one after another. A failed first read ends the step, but a station that answers its first read and then goes silent on a later one leads to an Abort prompt, and the step carries on to the next station. The report only names the first dropped station, so only that pane gets blanked. I'll snapshot Present() for each pane's station before the step. Afterwards, when the kind is MonitorKind::All and the window exists, I'll call DropStation for every pane whose station was present and no longer is. That covers every case without widening the report type.

For the presses, StationRequest currently resolves its station at request time from state_.actingStation (or state_.station). A second press that comes in before the first request runs overwrites it, so both requests go to the later pane. The panel-side code needs to queue the posting station per request code, in posting order. StationRequest then takes the first entry for its code. It has to take it even if the monitor has already ended, so the queue doesn't go stale. It falls back to the old choice when nothing was posted. It should also skip a station that was dropped after the press. A value entered for one parameter has to stay with that parameter if the user selects another code before the write runs. A refused entry must post nothing.

Refuse in the station controls only set UiBusy for the frequency edit. The data edit needs it too, because an Abort during the message's modal wait would close the window underneath it.

The tests need to pin down several things. Faults on stations 7 and 9 with two queued Abort answers should blank both panes, while the other panes stay enabled. Clicking RUN on panes 1 and 2 should set the command bit on drives 1 and 2 only and leave no pending state behind. A unit test should check the TakePosted ordering.